When a beam becomes current and the study is in zone mode, the program fills in the placement zones for every ring model in the sample catalogue. This path has no benchmark, and the benchmark suite only covers clicking a row and editing a position. We need a benchmark that measures the zone-mode refresh for a realistic girder. It should also report how many models the refresh produces, so that a regression in speed, or a change in what gets listed, shows up next to the existing timings.

The benchmark file already has cases for clicking a row and editing a position. Each one builds a main window under a quiet message sink, prepares startup, accepts the terms through the hooks and attaches the beam list and study display. The zone mode is now served by a zone-study component that is attached along with the study display and the opening panel. Its work, filling the diameter grid, the model combo and the verdict fields, is never timed. I am adding a zoneStudy case that follows the same setup pattern so the numbers stay comparable.

For the work to be real, the girder needs a concrete section. I take girder 1, set a 10 m span (10000), size kind 3 and a uniform 900*300*16*28 section at the start, the end and throughout. I write it back with Edit_Girder, recompute the section data with modMain::Set_GirSectionData, and make it the window's current girder with StudyMode 2, which is the value the panel test expects zone mode to set. The loop calls the list hooks' showZoneStudy directly instead of going through the mode combo, so only the refresh is timed and not the widget switching.

After the loop, a "models" counter records the item count of the cboVelkor combo. That makes the benchmark state what it covered: a count of zero would mean the setup never reached the catalogue. Because the girder was edited, I clear the data-changed flag at the end so that closing down does not react to unsaved changes. This needs includes for GirSectionData, MainInputs and QComboBox. The new case is registered between clickRow and editPosition, in milliseconds.